clang-tidy reports warnings across the code base. Examples are the int-to-pointer casts that decode tagged words in ChildList, empty catch blocks, and implicit pointer conversions passed to free and realloc. The build should run clang-tidy clean, keeping the intended behaviour, so that new warnings stand out.

In the ChildList header, inline_at and heap() turn the stored std::uintptr_t words back into pointers with reinterpret_cast. A word is either an INode* or a Heap* marked with kHeapMark, which heap() masks off before the cast. clang-tidy's performance-no-int-to-ptr check flags both casts. They are the whole point of the tagged-word design, though, and a word array has to be cast back somehow. Rewriting the storage as pointers would still need the mark bit handled through integers. So I am keeping the casts and suppressing the check on each line with NOLINT(performance-no-int-to-ptr). A short comment says that the words are tagged pointers. Both accessors move onto several lines so the NOLINT sits on the line holding the cast.

Behaviour is unchanged, and the masking of kHeapMark stays exactly as it is. The same warnings come up in node_of and find_without_lock, which need the same treatment. Other warnings get handled there too. The free and realloc calls take an explicit static_cast<void*>. Empty catches get a NOLINT that keeps their explanation, and the rounding switches to std::llround. No behavioural test applies; the check is that clang-tidy runs clean.